The R9555 view wires itself to its view model through a private helper in its own source file. That helper looks up each connection point and logs a warning if the point is missing or the connect fails. Every other view that binds to a view model needs the same lookup-and-connect logic, and keeping a private copy in each view invites drift. The wiring should live in the shared view base class, and the R9555 view's Bind should use it. The outcome should be the same connections and the same missing-point handling as today.

Today the anonymous-namespace helper takes a sender object and a signal or slot string, plus the view model, a connection point and a flag for which side the point is on. It asks the view model for the object and signature at that point. If either is null it warns under the R9555 log category and skips that relay. Otherwise it connects in the direction the flag picks and warns if the connect fails. Bind calls it five times: two points act as senders into this view's slots, and three receive this view's or the menu bar's signals.

Nothing here is specific to R9555, so the helper belongs on CustomView, which the view probably derives from. There it can log under the framework category and report success as a bool. I am putting it on the base class rather than in a free utility header. The base class already owns the page and title-bar plumbing that views share, and a member keeps the call short inside Bind. It also leaves room for later views to check the result. The new signature puts the view model and point first, then the local object and member, then the direction flag, so every call site has its arguments reordered. The base version also treats a null view model as a missing point. Bind already returns early on a null view model, so that changes nothing here.

Once the local helper is gone, the R9555 file may no longer need its own logging category, so I should check whether lcR9555 is still used elsewhere in that file. CustomView's source now needs the framework log and view model headers. I also need to check that its header declares the method where derived views can reach it.

A test should bind a view model that answers all five points and confirm each relay fires in the right direction, especially the sender-versus-receiver flag. It should also pass a view model that lacks one point and confirm that the relay alone is skipped with a warning. The other relays should still connect and the call should return false for the missing one.